In the sample view, the keyboard can only move the focus from one tile to another and act on that single tile. A user cannot select several fonts from the keys. Shift with the arrows, Home/End or Page Up/Down should select a range. Ctrl+A should select every shown tile, and Ctrl+Space should add or remove the focused tile. Delete and the favourite key should then act on the whole selection, not only the focused tile. Without this, sorting many fonts into tags or the trash means repeating the same key once per font.

Today `TileKeyboard::handleKey` moves the focus only for a move key with no modifier, or Ctrl for Home/End. Any other modifier leaves `to` at -2, so Shift+Arrow falls through and does nothing. Delete emits `TrashRequested` for the one tile. Elsewhere that is wired straight to a trash-or-take-out step on that tile's single family. Nothing in the keyboard knows about a selection.

I am giving the keyboard an optional pointer to a selection object that the sample view controls own and hand in through `SetSelection`. I am not building selection state into the keyboard itself. Mouse clicks, drags and the tile menu need the same set, so it has to live apart from the keyboard. Shift joins plain as a "move" key: it takes the same navigator calls, including Shift+Home/End. When there is no selection, or Shift is not held, the move only focuses the target tile, as before. `Focus` now also resets the anchor, so a plain move carries the anchor along. A later Shift range then starts where the keyboard last was.

Several edge cases need care. `Focus` resets the anchor, so in the Shift path I save the anchor first, focus the target, and then restore the anchor before `SelectRange`. Otherwise every Shift move would select only one tile. If there is no anchor yet, or the anchor tile is now hidden by a filter, I re-anchor on the current tile, falling back to the target. A negative navigator result still consumes the key and does nothing. Ctrl+A has to be checked before the `!tile` early return, so it works even when no tile has the focus yet. Ctrl+Space toggles the focused tile and comes after that check.

Delete no longer decides trash versus take-out. It becomes `DeleteRequested`, and the command object behind the selection decides what to do. The renamed signal must be updated in the header. The organise controls' direct `TrashRequested` handler and `familyOf` have to go in favour of the commands' signals, which carry families for the whole selection. The controls also need to create the selection before `createKeyboard` runs and call `SetSelection` there. The view should also prune the selection when the shown count changes and clear it when the view is rebuilt.

A test should pin down several behaviours. Shift+Right twice from tile 0 selects tiles 0 through 2, not just the last one. A plain move followed by Shift+Left anchors at the new tile. Shift+End selects from the anchor to the last shown tile. If the anchor is hidden, the range re-anchors on the focused tile. Ctrl+A works with no focused tile. Ctrl+Space toggles. Delete emits `DeleteRequested`. With no selection set, Shift moves only move the focus.